Several data-driven tests fetch a column into a local variable only so they can compare against it once. That adds noise, and the same test order data is rebuilt by hand in several places. I want these tests tidied so each expected-value column is checked directly against its data row. The goal is shorter tests that are easier to read and keep in step.

In TestCustomerFiles::lookUp I fetch files, typed, lines and editable from the data table. The editable column is read into a bool and used only once, in a QCOMPARE against customer.linesEditable. Since the local has no other use, QTEST can compare linesEditable directly against the "editable" column of the current row, and the QFETCH can go. The lines column stays a fetched QStringList because I build a QStringList from customer.lines before comparing. QTEST needs the column's type to match the actual value, which is bool here, so the data function should not need to change.

I am applying the same tidy-up across the suite. Single-use expected columns in the journal, code-wording, order-history, numbering and registration tests become QTEST calls. Hand-built orders and the local order124 helper give way to the shared sampleOrder(1). The basket test's own line builder gives way to orderLinesOf. The test still checks lines and editable for every row.